Tests that drive the manager cannot easily check that an action which is refused or cancelled leaves the shop's database exactly as it was. They can read single columns, but not the whole state. We need a simple way to snapshot a test database before and after an action, for both a local file and a server-backed database, so tests can assert that nothing changed.

Today TempDatabase can read one column at a time through column(), which runs a query and collects the first value of each row. That is too narrow for "nothing moved". I want one value that two calls can compare. For a local file the simplest and strictest check is a SHA-256 of the file's bytes read from path(). Any write changes it. A server database has no file to hash, so I open it through db::Connection::open on the same path and dump the rows of PLU, ordered by pluNo so the order is stable, and of Config. Each value goes out as text followed by a separator, with a newline after each table.

On the server I only cover PLU and Config. That is where products and settings live, and probably what the refused flows touch; other tables would need a look if a test cares about them. If the connection or a query fails, the test is marked failed and returns an empty or partial result, so the comparison cannot pass silently. A test should take state() before and after a refused action and expect the two to be equal.